The transfer commands (put and fetch) decide whether to print their "bytes in … s (KiB/s)" summary by reading a process-wide output global that the option parser writes into. Output settings are moving off that global so that main decides them once and hands them to each command. Put and fetch need to honour -q the same way through that route, with their summaries otherwise unchanged.

Today Summary checks kelctlOutput.quiet, and TakeOption in the main file sets that flag when it sees -q. Main is getting its own options module. The quiet, json and transport flags are leaving KelctlOutput for a KelctlOutputSettings struct. KelctlCall will carry a pointer to those settings in call.output, set by RunCommand from the parsed options. Once quiet is gone from KelctlOutput, Summary's check no longer compiles. So Summary should take the KelctlCall and read call.output->quiet.

I could have Summary read the report module's copy instead, but that copy is private to that file and meant only for its own printing. The call is the route commands are given, and Put and Fetch already hold it. The negative-bytes guard stays, as does the message format. Failed transfers still return before Summary runs. A test should check that -q suppresses the put and fetch summaries and that they still print without it. I should also check every other command that reads kelctlOutput.quiet or json, and make sure call.output is set on every path that builds a KelctlCall, or the dereference fails.